When the port number's map file in the map folder is a link, the lookup follows it and reads a file that may lie outside the folder. A link swapped in after the checks is also followed. The lookup should only ever read a regular file that belongs to the folder. A link should be refused with a clear reason, as folders and FIFOs already are.

Right now `mapFileEntry` refuses a folder and anything that `QFileInfo::isFile` rejects, then opens `reached` with a plain `QFile`. `isFile` follows links, so a link to a regular file anywhere passes both checks and gets read. There is also a gap between the `QFileInfo` checks and the open, so something put at the name in that gap is opened too. I'll add an explicit `info.isSymLink()` refusal after the existing checks, using the shared "not a file" wording from `folderfile::NotAFile`. Then I'll open through `folderfile::OpenForReading`, which opens in the folder without waiting and without following a link, and hand that descriptor to `QFile` with `AutoCloseHandle`. The calibration reader, settings reader and spool code are moving to the same helpers, so this keeps one behaviour throughout instead of extra `QFileInfo` checks that can't close the gap.

There is one edge case. If `QFile::open(fd, …)` fails, the `QFile` never owns the descriptor, so I must `::close(fd)` myself before refusing, and that needs `<unistd.h>`. When `OpenForReading` fails, its `why` becomes the refusal text. Tests should cover four cases. A link in the map folder to a readable file elsewhere is refused and its contents are not read. A regular map file still resolves its entry as before. A FIFO is still refused without blocking. A regular file replaced by a link before the open gives a refusal rather than the target's contents.